The simulated, web and SDL windows each keep their own table of 256 key records and repeat the same hold, release, tap and poll logic. That copied logic can drift between back ends. All three should share one key-record implementation so polling behaves identically everywhere.

Today SimWindow holds a std::array of its private Key struct and a FindKey that returns null outside 0..255. Press, Release, Tap and PollKey each touch the down and pressed flags by hand. PollKey packs down as 0x8000 and pressed as 1, then clears pressed. WebWindow and SdlWindow repeat that packing. SdlWindow also splits down into keyboard and pad sources. The three copies agree today only by care, and a fix to one will not reach the others.

I am moving the record and its table into a shared header, base/key_record.h, which each window includes. The table gives a bounds-checked Find, Poll and Clear. The record gives Hold, Release and Tap, with optional sources for the SDL keyboard and pad. SimWindow drops FindKey and its struct and uses that table in place of its array. Its methods become one-line calls, and <array> is no longer needed. A test should pin down the existing rules. Out-of-range codes poll 0 and are ignored. Holding an already-down key sets no new press. Tap leaves the key up but pressed. A poll clears pressed.